When a search runs over many files, each file's first read asks for as much as one read can take, and the whole of that buffer is copied in even when the text sits in the first few kilobytes. When the searched text turns up near the top of nearly every file, as in a header or licence line, most of those bytes are copied for nothing. The scan should notice that pattern across the files a reading thread handles and stop pulling in bytes it will not need, with no change to any answer.

Today f_seek reads the file in chunks of kScanReadSize, which is 64 search blocks. Each chunk goes to BlockScanner::ScanChunk, and on the first read a copy of the first bytes goes to the caller's head buffer if it asks for one. The scanner holds no state between files, so a walk over a tree of sources that all share a header still copies a full read's worth of every file only to find the match in the opening kilobytes.

I plan to give each reading thread a small piece of memory from file to file. It records whether the last file matched within its first kHeadScanSize bytes, which is four blocks. If it did, and the next file is larger than that, the first read asks for only the head, and the loop continues as before only when the head holds no match. To learn whether a match fell in the head, I scan the head as a separate chunk. Because the head is a whole number of blocks, splitting the scan there should not change the result. I clear the habit at the start of each file and set it only on a head match. A read error, a miss, or a match later in the file all leave it cleared, so the next file is read whole. The head copy stays capped by headCapacity and by the size of the first read. The new overloads need the habit threaded through bytes_hold_text and Examination, which will probably get it through a per-thread FileReading. The old overloads pass nullptr.

The tests should scan each file twice, once with the habit reading heads first and once reading whole files. Both runs must give the reference answer and keep the true head. The habit afterwards must match whether the head alone matched. Some of the files in these tests have to be larger than the head.